When unloading has to wait for name lookups still stuck in the system resolver, the notice is printed raw to stderr with an ad-hoc "lumo:" prefix. It never reaches the configured log. Operators cannot filter it, tag it or find it alongside other messages. This notice should go through the platform's regular logging as a warning, attributed to the ONVIF name lookup component.

Today the shutdown path waits up to kUnloadNotice for m_threads to reach zero. If the wait times out, it calls std::fprintf(stderr, ...) with the count of outstanding lookups, and then waits without a limit. The comment there argues that the library's logging may already be gone, so the message bypasses it. In practice that means the message escapes every log configuration. I want to route it through lumo::log instead, under its own Tag named "lumo::onvif::NameLookup", at warning level.

The comment's worry is still real, so the helper needs to be defensive. It first checks lumo::log::maxLevel(), and returns early if warnings are off. It then fetches the logger with getLogger and checks that it is non-null before calling isToBeLogged and log. If logging has already been torn down, the notice is dropped rather than crashing. That trade-off seems acceptable for a purely informational message. I hard-code the warning level as 2. I should confirm that value matches the platform's level enum, and use the named constant if one exists.

The message becomes a QString built with arg(m_threads). The cstdio include goes away and platform/log/log.h comes in. The build probably needs a link dependency on the logging library, which still needs a look.

A test should stall a lookup past the notice period and check that the warning, with the right count and tag, arrives in the log.